A binary table whose header runs past one 2880-byte block fails when its heap is located: reading the file's end to look for END leaves the reader thinking input has ended, so the later look-ahead read of the heap start fails with "ends in data". That should work, for files and streams alike.

Today peek_block_start seeks to the block ahead and calls read_input. If the header spans two blocks, reading it to find END has probably already driven the reader to the end of the file and set input_ended_. With that flag set, read_input returns short, and peek_block_start throws read_error(ends_in_data) even though the bytes are there. My fix is to save input_ended_, clear it for the peek, and put it back once the read is done, because the file's end is still known and later code relies on that. A short read still throws. I prefer this to clearing the flag for good or reworking how read_input tracks the end, since those would change behaviour elsewhere.

For the test, I add a long-header axis to the heap-placement loop, which goes to 8 variants. Thirty COMMENT cards push the header into a second block, and the trace names it. That covers every heap placement, followed or last, with and without a stream.